The engine benchmark compares two things only: the shipped path with cached filter coefficients, and a variant that recomputes coefficients on every sample. The engine is now staged in blocks, has meters that can be switched off, and can run on several instruction sets. The benchmark cannot show what each of these costs. I want throughput at several block sizes for the shipped path with meters on and off on each instruction set, measured against the per-sample reference it must match bit for bit. Where the machine lacks an instruction set, that case should be skipped clearly rather than reported wrongly.

Today the benchmark file registers two functions at 64, 512 and 4096 frames. ProcessSamples runs the engine as the Fixture builds it. ProcessSamplesPerSampleCoefficients runs the variant that recomputes filter coefficients every sample. Each function sets items processed and a "frames/s" rate counter with the same three lines, and the header comment still describes the cached-versus-recomputed comparison. Since then the engine reads its fields once per sub-block, and it has a per-sample reference variant that reads fields and coefficients afresh for every sample. The engine also exposes meteringEnabled and setKernel taking a subblock::Kernel. None of that is measured.

I'll give ProcessSamples two more arguments: meters on or off, and instruction set (0 baseline x86-64, 1 AVX2, 2 AVX-512). I'll register it with ArgsProduct over {64, 512, 4096} × {1, 0} × {0, 1, 2} and with ArgNames so the output labels are readable. I'm choosing a product of arguments over separate named functions because the dimensions are independent, and the effect-level benchmark is being reshaped in the same way. Its linkedEffect takes the same three arguments. The per-sample variant is renamed ProcessSamplesReference to match the engine's own terminology. It keeps only the frames argument: the reference is a single fixed yardstick, so sweeping meters or kernels over it adds nothing. The repeated counter code moves into a small report helper, the same one the other benchmark file gets.

The main edge case is a CPU without AVX2 or AVX-512. setKernel returns false there, and the benchmark must not quietly time the baseline under the AVX label. So before the loop I call SkipWithError("instruction set not supported here") and return. Returning before the loop is allowed: Google Benchmark does not enter the state loop once a run has been skipped. The meters flag and the kernel are set once on the fixture's engine before the loop, so setup is not timed.

Bit-exact agreement between the staged engine and the reference is not this file's job. The test suite pins that down in StagedEngineMatchesThePerSampleReferenceBitForBitOnEveryInstructionSet, so the benchmark only has to state the relationship in its header comment. I'll rewrite that comment so it describes the staged path on each instruction set, with meters on and off, against the per-sample reference. Nothing else in this file needs changing. The Fixture and the DoNotOptimize and ClobberMemory guards inside the loop stay as they are.